Opening a window is slow because the font-fitting pass measures every label and button each time the window is laid out, even when nothing about the control has changed. Controls whose text and size are unchanged since the last fit should be skipped, so windows open quickly.

Today FontFit::fitTexts walks every child widget of the window. For each text label that is not a pixmap, and for each QAbstractButton, it runs the fitting logic. For a control with no kazDesignedFont property yet, that means calling textFits with its current font, and probably more measuring after that. A window goes through many layout passes while it opens, so the same controls are measured again and again with identical inputs. That repeated work is the cost.

I'll keep a per-control memo in a dynamic property, kazFittedFor. It holds the control's width, height and text joined into one string. If the stored value matches the current key, I skip the control; otherwise I store the key and go on as before. I record the key before measuring, so even the case where the text fits and nothing is stored under Designed gets cached. A property fits with the existing Designed property and needs no extra member state.

To build the key I have to keep the label and button pointers separately. The old combined boolean becomes a check on both.

A change to text or size must still trigger a refit. A font change with the same size and text would not, and that probably needs a look.

A test should show that a second fitTexts call with the same geometry does no measuring, and that resizing a control or changing its text refits it.